Changing the fields in the field dialog (renaming, deleting) cannot be undone today, and it also wipes out the whole undo history, so earlier cell edits can no longer be taken back either. The field change should become a single undoable step named "Felder". Ctrl+Z should bring back the old fields and their items. Ctrl+Y should reapply the change. Earlier edits should stay undoable.

Right now TZelmarSDFileDataList::SetNewFields calls FUndo->Clear() before renaming and deleting the records' items. The reason is that those items change behind the steps' backs, and any text an older step kept would bring back the old names. So the dialog's change can't be undone, and everything before it is lost as well. I want TZelmarWindow::SetNewFields to wrap the call in a TZelmarUndoStep labelled "ZelmarWindow##  Felder". Inside a step, the list would then note the content of every record before the items are touched. It would also record a done-action that switches between copies of the old and new field lists. Outside a step, it keeps clearing as before.

Swapping the field list needs the same sort-field handling as the end of SetNewFields: keep SortField by name or drop it, and clear FNamesWithField. So I'd move that into a helper that takes its own fields lock, and the done-action can call it too. Because older steps are no longer cleared, undoing the field step must restore the old item names exactly, so that an earlier edit still finds its item. A unit test should edit a cell and then rename B to Title and delete C in a step, undo twice back to the save point, and redo twice. The GUI test should check the "Rückgängig: Felder" text and that Ctrl+Z restores CLOGP and CP with the sheet unmodified. It should then check that Ctrl+Y brings back LOGP and leaves the sheet modified.